The simulator gives the firmware's serial ports no way to reach the outside world. Users want to connect a terminal to a simulated UART, or use standard input and output, so they can interact with the firmware. A firmware that prints quickly must not let waiting output grow without bound.

Today the Session opens the simulator, plug-in and optional VCD writer, and open() just returns true, so a UART has nothing to send bytes to. I want a per-port channel: a pseudo-terminal, a loopback TCP listener, or stdin/stdout, picked from options_.uart. The channel gets hooks into sim_'s uart sink and input, firmware lines going through print(), and a note that goes to stderr unless headless and also into the output, so even --quiet shows where to connect. uarts_ is declared after sim_, and shutdown() closes it before the plug-in is terminated.

Once a fast firmware's stdout goes through print(), the output_ deque can grow with no limit while no listener is set. So I cap it at kMaxWaitingLines, drop from the front, count the drops in droppedLines_ under outputMutex_, and have takeOutput() report that count first. Tests should cover the cap and the drop message, and UART open failure reporting.